The fuzz targets and the unit tests each carry their own in-memory file system, with separate entry types and separate ways to open one. Their behaviour can drift apart, and keeping both in step is duplicated work. The fuzz helpers should use the one in-memory file system the unit tests share, so that both suites describe file trees the same way.

Right now the fuzz helper header declares its own MemoryEntry (path, content, directory flag) and memory_fs_open over a vector of them. Its source file implements a MemoryFs with close, open, enumerate and a find_file helper. Open copies file content into a read-only memory stream. Enumerate answers only "/", and when the call is not recursive it skips nested paths. The unit tests have a separate MemoryFsSpec with pair entries, trailing-slash directories and memory_fs_create. I want one implementation in the shared support library, exposed through support/memory_fs.h. It should take MemoryEntry with an explicit directory flag, the same shape as the fuzz one, so callers can pass either a vector of entries or a MemoryTree to memory_fs_open.

In this header I drop the forward declaration of FileSystem, MemoryEntry and the memory_fs_open declaration. I include the support header instead, and note in the header comment that the file system and wildcard matcher come from there. The source file loses the whole MemoryFs implementation along with its stream and memory includes. The fuzz call that opens an empty file system has to say MemoryTree{} explicitly, because an empty brace list is ambiguous between the two overloads. On the test side, trailing-slash directory entries become entries with the directory flag set, and the include paths move under support/. The fuzz targets should keep packing and reading back the same trees as before, which is the check that the shared implementation matches the old one.